The test helper that halts the turn cycle at a remote seat always stops at the very first remote turn. Tests that need the game to get past one or more remote turns, and then see where the cycle goes next, cannot use it. The helper should be able to let a given number of remote turns play before stopping at the next one. Existing tests that stop at the first remote seat must keep working unchanged.

Right now `RemoteTurnsStop` installs a turn watch through `grisk::SetTurnWatch`. It builds the watch from a braced list holding one lambda. That lambda records the seat in `reached` and sets `grisk::eng.Quitting`, so the cycle ends at the first remote seat it meets. There is no way to let some remote turns through. I'll give the constructor an optional count, `turnsPlayed`, that defaults to 0, so every current caller behaves as before. I'll also add a private `played_` counter. While `played_` is below the count, the watch just increments it and returns, and the turn plays normally. After that it stops exactly as today.

I'll build a `grisk::TurnWatch` by name and set its `before` member instead of using brace initialisation. That makes it clear which hook I'm filling, which the braced form hides. I'm assuming `before` is the member the braced form was filling before, and I should check that. The destructor already clears the watch. I'll change the comment on `reached` to say "stopped at", since with a count it no longer means the first seat reached. A test should check that with a count of one, `reached` is the second remote seat the cycle reaches and not the first. With the default, it should still be the first.